A page's content can hold one enormous array, and the reader's guard against that is probably only the overall budgets. The existing case compresses the array, so the unpacking budget cuts it short. If the same array is stored uncompressed and stays within the byte budget, the reader should still stop at the most items a single array may hold. It should report the reading as over budget and keep the text it already read before the array. One hostile array should not be able to spend the document's whole entry budget, and the tests should prove this.

The hostile-document test has one long-array case. It is a page whose content starts with a million-item array, compressed, and it expects OverBudget with no text. That case is most likely stopped by the unpacked-bytes budget, so it says nothing about how arrays themselves are bounded. I want a variant the byte budget does not catch. The page shows "abc" first and then an uncompressed array of 200,000 zeros followed by pop. Only a cap on the items one array may hold can stop that. The parser side needs a look to make sure such a cap exists and is counted against entries. If it does not, it must be added so that reading an array ends once the cap is hit and the outcome becomes OverBudget.

The table of cases checks every spend but the unpacked bytes against the global budget, and for entries that bound is too loose here. A reader that walked all 200,000 items might still stay under budget.entries, depending on its value, and the test would pass for the wrong reason. So I give each case an optional entries ceiling that defaults to -1, meaning "use the budget", the same convention the unpacked field already uses. The check then picks the case's ceiling when it is set. A default member initializer keeps every other case unchanged, since they simply omit the field. For the new case I set the ceiling to 2048, which pins the per-array stop well below any whole-document figure.

Order matters in the new page. The text comes before the array, so the expected text is "abc". This shows that hitting the array limit still keeps what was already read and does not throw the page away. The rest of the loop's checks still apply, including that textChars matches the text's size, so a partial read must stay consistent.